An encrypted FTP session protects only its control connection today. After logging in, nothing asks the server to protect the data channel, so listings and file transfers still travel in the clear, and servers that insist on protected data refuse them. Any chain that logs in on an encrypted session should set up protection of the data connections right after the password, before the feature queries and the rest of the chain. Sessions that are not encrypted should behave exactly as they do now.

The step enum leaves value 24 unused, and its comment holds it for the protection of an encrypted session's data connections. kFtpStepOrder lists 26 steps and goes straight from ftpStepPass to ftpStepFeat. TFtpStepSet can test membership, clear, and take the first member in order, but no method adds one. I am giving 24 to ftpStepProt, which covers PBSZ 0 and PROT P, and placing it in the order array right after ftpStepPass so it runs before FEAT and the OPTS steps. That makes the array's size 27. Putting it in chain order, rather than sending it by hand from the PASS reply handler, keeps the existing step machinery in charge: StepWanted can skip it whenever encrypted_ is false, and RunStep dispatches it like any other step. The comment about the capability steps also has to stop mentioning the reserved 24.

Callers don't know whether the session will be encrypted when they build a step set, so HighLevelAsync adds the new step to any set that contains ftpStepPass, and TFtpStepSet needs an Add method for that. I also need to confirm that Bit(24) still fits the width of bits_. Tests should cover these cases: a plain login chain never sends PBSZ or PROT; an encrypted login sends PBSZ 0 and then PROT P after PASS and before FEAT; a chain without PASS never gets the step; and a refusal of either command ends the request and closes the connection.